The date/time header wraps the TryEncodeDateTime declaration differently from how the project's formatting style now lays out code, so it stands out from the neighbouring files. Bring its layout in line with that style without changing any behaviour or signature.

Right now the TryEncodeDateTime declaration breaks after "int second", which puts millisecond on the second line with the TDateTime& result out-parameter. The other sources are being reformatted to one style. That style has a wider column limit. It puts short function bodies and short case labels on one line, aligns nested ternaries, and puts two spaces before trailing comments. This declaration predates that wider limit, so it wraps too early. Under the new style, every parameter through millisecond fits on the first line and only the result reference moves to the continuation line. The continuation stays aligned under the opening parenthesis.

This is a whitespace-only edit. Parameter names, order and types stay the same, so callers such as TryRecodeDateTime are unaffected and nothing needs recompiling for semantic reasons. I keep the surrounding comments and the other declarations exactly as they are, since they already fit the style. No new test is needed. The existing date encoding and recode tests should still pass unchanged, and that is the check.